Importing a warehouse transfer report is slow for large files. Every line of the file costs its own call to the server, and building the orders afterwards costs several more calls per distributor and per article. A report of a few thousand lines keeps the user waiting far too long. The import should run much faster and still produce the same orders, in each store's sale price category, with the same count of created orders. It should also still report, by line number, every line that could not be read or that the database refused.

Today loadLines walks the file line by line. A line the reader could not parse goes to the log. Every other line is loaded by executing SP_INSERT_TEMP_TRANSFER once, with its store, distributor, article and quantity, and a refusal from the server is logged against that line's number. createOrders then reads TEMP_TRANSFER back, grouped by store, distributor and article. It asks Participants for each store's sale price category and, for each store and distributor pair, calls SP_INSERT_ORDER, then SP_INSERT_TEMP_ITEMS for every article, then SP_SAVE_ORDER. All of this is round trips, and that is where the time goes.

For the loading half I'll prepare one execute block statement that carries kBlock (64) lines as named parameters: S, C, A and Q with the line's index as a suffix, plus a shared OC. Its body calls the procedure once per line. Setting a parameter by name 256 times per block would be wasteful, so I look up each parameter's position once from paramNames() and set by index. Lines that don't fill a whole block go through a single-line prepared statement. If the server refuses a block, I reload that block's lines one by one through the same single statement, so the line at fault is the one reported. That relies on a failed statement leaving nothing behind. Firebird undoes a failed statement as a whole, so this should hold, but I want to confirm it in this transaction setup so lines don't end up loaded twice. I also need to check that varchar(10) and integer match what the procedure declares, and that varchar(6) is enough for curOC.

Keeping the file order in the log gets harder now. Parsed lines no longer pair up with their line numbers as I go, so I first collect the line number of every readable line into a vector parallel to parsed.lines. The unreadable lines are logged during that pass. Refused lines are logged afterwards, so the log now lists the unreadable lines first and the refused ones after. In practice the server refuses nothing the reader accepted, so I accept this and note it in a comment.

For the orders, the obvious alternative is to keep the client loop and just cache more. But the loop is inherently one call per article. The whole walk belongs on the server, in a procedure, SP_IMPORT_TEMP_TRANSFER, that takes IP_OC, IP_PERIOD, IP_REMARK, IP_CUR_DATE and IP_CUR_TIME and returns the number of orders as OP_ORDERS. The client only builds the remark and passes the current date and time. That procedure still has to be written in the database scripts. It must reproduce the old behaviour: group and sum by store, distributor and article, price each order in the store's sale category, and skip setting the category when the store has none, as the old pc >= 0 check did.

With the category lookup gone, TransferImport no longer needs Participants at all. I'll drop the member, the include and the constructor argument, and update Office, which constructs it. The QHash include becomes unused too.

Tests should cover a file of more than one full block plus a remainder, so that both paths run. They should cover a refused line inside a full block and check that it is logged under its real line number, next to unreadable lines elsewhere in the file. They should check that order count, quantities and price categories match what the old client-side walk produced for the same data.